In the movement summary report dialog, clicking Print runs the report with no shared error handling around it. If report generation fails unexpectedly, the failure is not handled the way our other windows handle it. Print should fail the same guarded way as our other windows.

Right now TfrmRelatResumoMovto connects BtnImprimir's clicked signal straight to imprimir. Anything imprimir throws escapes into Qt's event loop from inside a slot, where nothing catches it. The expected refusals already produce a message box: the recusas test expects one "Atenção" error message and focus back on a date field. So my concern is only the unexpected failures. The consultation window is getting the same treatment: its print and consult button, grid and shortcut handlers will run through KitJanela::protegido or KitJanela::executar. I'll use the same helper here instead of writing a local try/catch, so every window reports errors the same way. I still need to check exactly what the helper catches and how it shows it.

I'll wrap imprimir in a lambda passed to KitJanela::protegido(this, ...) and add the widgets/KitJanela.h include. BtnFechar stays connected to reject, since there is nothing to guard there. The recusas test must still pass unchanged in its behaviour. It should still see exactly one message with the same title, text and Erro icon, the same focus outcome, and no report shown. That confirms the wrapper does not swallow or duplicate the normal refusal messages.